Many of TqvLayoutGrid's internal fields sit outside its private section, so outside code can read and write state such as the current top record or the flag that quiets the scroll bars' change handlers. I want that state private, without changing the grid's behaviour, and a read-only way left for callers to learn which 0-based record sits in cell 0 in all-records mode.

In the class declaration, the private label comes only after the long run of fields, just before the friend declarations for TqvLayoutPanel and TqvLayoutGridTestPeer. So the fields from FSystemInformationService down to InGridMouseDown fall in whatever access section precedes them, not in a private one. I'll move the private label up to sit right after ContentInsertObject. The friends keep their access, but any other code that touches these fields directly will stop compiling, and each such place still needs a look. Because outside code may want TopRecNo, I'll add a public const getter for it just before the private label, rather than leaving the field itself exposed.

While I'm here, I'll give InBarLayout the F prefix, as FStyleApplied and most other fields already have. That means updating the TRestore guards in UpdateScrollBar and DoRealign, and the early returns in VScrollChange and HScrollChange. I'll leave InVScrollChange and InHScrollChange with their current names. A test should confirm two things: while the bars are being laid out, the change handlers still leave the record alone; and the new getter returns the same value as TopRecNo.